The test sources have drifted from the project's formatting style: some short loops are split over two lines while the formatter would join them. The code should match the formatter's output so that a formatting check passes and reviews are not cluttered with whitespace noise.

In the leak test, the hundred-round loop calling UseOnce on the server puts its single ASSERT_TRUE body on its own line under the for header. The formatter's settings keep a short single-statement loop on one line when it fits, and this one does. Other sources are being reformatted the same way, with long lambdas broken onto their own lines and continuation lines re-aligned, so this file probably needs to come along. I only reflow whitespace. I leave alone the round count, the "round" message streamed into the assertion, and the LeakSanitizer check under __SANITIZE_ADDRESS__, so behaviour is unchanged.

I prefer running the formatter over hand-editing. Hand edits would drift again and could disagree with the rules elsewhere. The check I care about is that a second formatter pass changes nothing, and that the test still builds and runs all its rounds as before.